The message boxes asked over the game (yes/no questions and plain notices) do not grow reliably with the game window when it is scaled up. Their words and buttons should grow with the game, like the rest of the interface, while the icon and margins keep their size.

Today both AskMessageBox and ShowMessageBox build a QMessageBox and then call ScaleFont on it with WindowScale(OwnerWindow(parent)). AskQuestion in another file does the same. That general helper is probably not enough for a QMessageBox. In AskMessageBox, the DialogButtons are only added after the call. The box's own text label may also not pick up the scaled font the way an ordinary widget does. I still need to check exactly where the font is lost.

I would rather not change ScaleFont itself, because the rules window and other widgets rely on it. Instead I want one message-box-specific scaling step that takes the box by reference and grows its text and buttons. I will use it at all three call sites, so every box behaves the same. The test should check that the question font grows close to the scale factor, that the box width grows within a looser range because the icon and margins stay fixed, and that everything returns to design values at factor 1.